Every frame of a report object keeps its four side lines (left, top, right, bottom) as separate heap allocations. A text object always has exactly one frame with exactly four lines, so each object costs four extra allocations and frees, plus a pointer hop on every access. That adds up when a report with tens of thousands of objects is loaded, saved and destroyed. I want the lines stored inside the frame while behaviour stays the same: the line accessors, Line(side), Assign, the colour/style/width setters that apply to all sides, and the Diff text must all work exactly as before.

Today TfrxFrame holds FLeftLine, FTopLine, FRightLine and FBottomLine as std::unique_ptr<TfrxFrameLine>. The constructor makes each one with std::make_unique and passes the frame as owner. Every user goes through .get() or ->. That includes the four public accessors in the header, Line(side), Assign (which copies each line from the source frame's line), the SetColor/SetStyle/SetWidth loops over all four lines, and Diff, which asks each line for its own difference against the reference frame's line or against nullptr.

The pointers add nothing. The lines are never null, never replaced and never shared, and they live exactly as long as the frame. The only effect is four allocations per frame, and every text object carries a frame. For large reports that cost falls on load and teardown. The component's font is getting the same treatment, so I am making this change alongside it.

I will make the four lines plain members and construct each one with the frame's this. The constructor only hands the pointer over, and I expect TfrxFrameLine just stores it, so passing this from the member-init list is fine. I still need to check that TfrxFrameLine's constructor does not call back into the half-built frame. I am keeping the public interface as it is. LeftLine() and the others, and Line(side), are const methods that return a non-const TfrxFrameLine*, and callers probably rely on editing a line through a const frame. With value members, &FLeftLine inside a const method is a const pointer, so I need a const_cast to keep those signatures. The alternative is splitting them into const and non-const overloads, but that would ripple out to every caller for no gain here. Assign and Diff now take addresses of the source's and reference's members. The nullptr case in Diff, when there is no reference, stays as it is. The setter loops iterate over the member addresses.

Storing the lines by value needs some care. TfrxFrameLine must be a complete type in the header before TfrxFrame, so I need to check the declaration order there. With unique_ptr the frame could not be copied implicitly. With value members an implicit copy could compile, and it would leave each copied line's owner pointing at the old frame. I should check whether TfrxFrame's copy is already deleted through its base class, and delete it if not. The lines' addresses are now tied to the frame's own address. That is harmless as long as frames are never moved, which I expect holds since they live inside their objects, but it is worth keeping in mind.

The header comment will say why the lines live in the frame, so the change is not undone later. No other code should need to change, because everything outside reaches the lines through the accessors.

Tests should pin down the following. Each accessor returns the same pointer as Line() for its side, and that pointer is stable across calls. Assign copies all four lines, not only the frame's own fields. SetColor, SetStyle and SetWidth reach every side. Diff gives the same text with and without a reference, including when per-line colour, style or width differ. The load, save and teardown benchmark is the place to see whether the allocation savings show up.